When the expense window ("spese") opens a series item whose file is corrupt, for example an amount field that reads "mille" instead of a number, nothing tells the user which file failed or why. The opening should stop with one critical message that names the file, the line and the field at fault. The item already in memory should stay exactly as it was, so bad data never quietly replaces good data.

Opening an item goes through the "apri" action. The wanted behaviour is to read the whole file first and to touch the in-memory item only when every field parses. Item 1 holds "100" as its expense amount. If the file says "mille", the user should get exactly one message with the Critical icon. Its text should be: Il file "Veltra-spese-Rossi- 2001 1" non è stato letto: riga 1, la somma da ripartire: "mille" non è un numero. Afterwards `m_state->item(1).expenseAmount` must still read "100". The payments ledger and window are getting the same treatment for cut-short, foreign or missing items, so the reader probably reports the line and field of a failure in a form all three can share. That needs a look.

I am adding a test next to `openedItemMarksOnlyItsOwnCriterion`. It saves a series of two items, rewrites item 1's bytes so "100" becomes "mille", and checks that the message count rises by exactly one. It also pins the icon and the full message text, including file name, line number and field label, and checks that the stored amount is untouched. Counting from the number of messages already shown catches a parse error that pops up a second message.